The high-DPI board test checks the 2 × 2 marble blocks by rebuilding the marble itself: it decides ring versus fill for every pixel and looks up the colours by hand. That repeats the drawing rules, so any change to how a marble is painted breaks a test that is only meant to check scaling. The test should instead say that each pixel of the marble as drawn at ratio 1 appears as a sharp block of four equal pixels at ratio 2. It should still cover the whole disc inside the cell.

Today the test grabs cell 10 at device pixel ratio 2. It walks the picture coordinates up to kPictureSize and shifts each by 4 to reach cell coordinates. It skips points outside the disc or outside 1..23. It then picks colours.ring or colours.fill with onRing and compares all four device pixels to that colour. Finally it requires 192 disc pixels. The test only asserts "sharp block, not blur", yet it re-derives what a marble looks like. That coupling is the real problem.

The clean reference is the marble picture at ratio 1, which I take from marblePicture(101, 1). For cell pixels x and y from 1 to 23, the source pixel is at x + 4, y + 4. Wherever inDisc holds there, all four pixels (2x + d%2, 2y + d/2) must equal one.pixel(x + 4, y + 4). This covers the same pixels as before, but the expected value now comes from the real drawing code, so the test checks scaling and nothing else. Comparing against a smoothly scaled image would be weaker, because it could accept exactly the blur the test is meant to forbid. I count every single comparison, so the final check becomes 4 * 192. That keeps "the whole disc is inside the cell" as a guard against the loop quietly skipping pixels.

Once the test stops using marbleColours and onRing, the header for std::unique_ptr is probably unneeded. The frmgame.h include is probably reachable through the UI support header, but that still needs a look before I drop it. The window-icon check that follows stays as it is.